When a feed gives a description or summary as plain text, such as a Media RSS media:description under media:group, its line breaks are lost and the paragraphs run together in the reader. Plain text should keep its lines when shown, as its author wrote it.

Plain text reaches the reader in three ways in ContentOf. Capture::kPlain (Atom type="text") falls through to the kMarkup branch. Base64 content marked text/plain goes through EscapeHtmlText. Untyped text that LooksLikeHtml rejects, under kSniff, also goes through EscapeHtmlText. Probably media:description takes that kSniff path. In every case the text is only escaped. Since HTML collapses whitespace, each "\n" vanishes when the reader renders it.

I am adding one shared helper, HtmlOfPlainText, next to EscapeHtmlText. It escapes each line and joins the lines with <br>. I use it in all three places so they cannot drift apart. kPlain then gathers its text the way kHtml does, with AppendChildrenMarkup(node, true, …), and converts it. Wrapping the text in <pre> or a white-space style would depend on what the reader lets through, while <br> is plain HTML. Edge cases: empty text gives an empty result, consecutive newlines give consecutive <br>, and a trailing newline gives a trailing <br>. A "\r" before a "\n" stays inside the escaped line, which probably needs a look. The test should check that a two-paragraph media:description with an escaped "&amp;" comes out with its line break and its "&", as the test's rendering reads it.